When an application returns from main while the telemetry client's channel is busy, the HTTP ingestion keeps working after the client's shutdown has returned. Transfers are still in flight, retry timers still fire, and late answers from the server still run completions. Any of these can log through the application's handler after shutdown, or after static objects such as its log sink are gone. Shutting the client down should stop every thread of the ingestion: cancel running transfers, drop pending work and let nothing run or call back once shutdown returns. Later commands should be ignored.

Today the ingestion's work all goes through its owner serial queue. Its post() only checks that the object still lives before running a task, and the only way to stop work is setEnabled, which may retire the session but does not wait for it. Sessions retired that way end on the helper queue. The client's shutdown stops the channel group's queue, but the ingestion's session threads, its reachability notifier and its pending calls' timers are outside that. A transfer answered late, or a timer firing, posts back onto the owner queue and can start a new transfer or call a completion that logs, after shutdown has returned.

I'm adding a shutdown() to the ingestion. It takes the state on the owner queue and sets a shutDown_ flag, clears enabled_ and sets paused_. It detaches the reachability observer and stops the notifier, resets the timers and clears pendingCalls_ without calling their completions, since their batches stay with their callers. Then it moves the session out and calls invalidateAndCancel. I let the session go outside the owner queue, because destroying it joins its transfer thread and runs delivery completions that post to the owner queue. Doing that inside a sync on that queue would deadlock. post() skips tasks once the flag is set, and sendOnQueue also refuses, so no late answer or command restarts work. A final empty sync drains whatever those completions posted. A local shared_ptr keeps the object alive so no completion becomes its last holder. The method is idempotent. It must not be called from the owner queue or from a completion, since it uses sync. Queries still answer.

Beyond this, the client's dependency hook that stops the channel queue has to become one that also shuts down the ingestions first. The end-to-end exit test should be tightened. The server should hold most batches unanswered and answer a few, so transfers are under way and answers arrive during shutdown. The child program should abort if any line is logged after shutdown returned, not only after the sink died.